When a folder has no names.dat, korva's hint names only the input data files (.inp, .in, .dat) there. Job files (.toml, .json) are ignored, although korva can run them. `korva run .` in such a folder should also list the job files and suggest one to type, preferring job.toml. `korva batch` on a folder that has none of these should say that job files were looked for too. Without this, users with only a job file get no useful guidance.

Today `korva run .` in a folder without names.dat prints "no names.dat in .: use korva run INPUT, or korva init .". It then lists the input data files and gives an example using the first one. Batch on an empty folder reports "no names.dat and no input data file (.inp, .in, .dat) in it". Job files are probably not looked for in either place, which is why a folder with only a.json gets no hint. I want a second line, "job files there:", listing .toml and .json files in sorted order. The example should prefer job.toml when it exists, since that is the conventional name, and otherwise fall back to the usual choice. When both kinds exist, job.toml still wins over a.in. When only a.json remains, the input-data line should be absent and the example should be ./a.json. That ordering of choice needs a look in the code that builds the hint.

The batch wording becomes "no names.dat, no input data file (.inp, .in, .dat) and no job file (.toml, .json) in it". Batch probably also has to count job files as inputs, and the other test file's new batch job-file test covers that. In this file I extend the existing front-end test in place. First I add a.json and job.toml next to a.in and b.inp. Then I remove the decks and job.toml so that only a.json is left. I pin the exact stderr text in both states and update the expected batch text for the empty folder.